The game has no way to put program state back to a clean starting point without restarting the process. Settings, program state, the random seed, the rock wall's sway offsets and the sound channels should all return to their initial condition. This would allow deterministic restarts and repeatable test runs.

Today the rock sway offsets are set only inside makeRockSlices, where each slice's entry in assets.rockSliceOffsets gets its own index as a float while the slices are built. If the sway needs restoring later, the only way is to rebuild the slices. Sound channels likewise have no place where they are visited together. I pull the offset initialisation into a standalone resetRockSway, declared next to the assets, and makeRockSlices calls it after its loop. A reset routine can then restore the sway without touching the slice surfaces.

For sounds, I add a soundSlots() accessor that returns pointers to all fourteen slots in load order, music first, so nobody copies the list by hand. The reset stops each slot's channel and allocates a fresh channel only when the slot actually has a sound. A test should check that after a reset the sway offsets equal their indices and that slots without a sound get no channel.